Failure reporting in the alternative-plan code is noisy and fragile. Every error path passes `__LINE__` to `Falha` by hand, and `TQCopiaCampo` gets a location macro at every call. A forgotten or misplaced argument gives a wrong report, and the noise hides what each call is actually about. File opens through `CTQArqEx::Abre` end in a bare `1, true`, which tells a reader nothing. I want the source location recorded without each caller supplying it, and file opens that read as what they mean. Behaviour must stay exactly the same: same HRESULTs, same messages, same open semantics.

Today every `Falha` call in `SetMascara`, `BuscaMascara` and their siblings passes four arguments: a function-name string, `__LINE__`, a description of the failed operation, and the HRESULT. The line number is pure boilerplate. It only has value if it is the line of the call itself, which is exactly what the compiler can capture for us. So I want `Falha` to take the call site implicitly, probably through a defaulted source-location parameter. Call sites then shrink to name, description and code. I will do the same for `TQCopiaCampo`, dropping its trailing `TQ_AQUI` argument.

I am deliberately keeping the explicit function-name string, even though the same mechanism could capture it. In the mask-recovery code, `RecuperaMudancaMascara` and `CompletaMudancaMascara` forward a `funcao` parameter, so the name they report is the public operation that started the work, not the helper that failed. An automatically captured function name would be wrong there. The line, by contrast, should remain where `Falha` is written, and an implicit capture at the call gives exactly that.

The `Abre(..., 1, true)` tail has the same readability problem. I will replace the pair with one named constant meaning "open it now". The constant must reproduce exactly what `1, true` did, or `SetMascara` could behave differently. That function opens the masks file in mode 'G' and then pads it with empty `RegMascara` records up to `lPosicaoPlano` before writing. `BuscaPlanos`, `GravaPlano`, `VerificaCatalogo`, `VerificaVinculos` and `CompletaMudancaMascara` rely on the same open path. I need to check that no caller anywhere passes a different pair, because that caller would need its own spelling rather than being forced onto the constant.

This has to land everywhere at once. If the old positional `int` line argument no longer fits the new signature, every stale call fails to compile. I prefer that to an overload that silently accepts both forms, since the compiler then finds every site for me. The message strings, such as "arqMascaras.Grava(&RegVazio, &lPosicao)", stay exactly as they are, because logs and any tooling that matches on them should not notice the change.

Tests should pin down two things. First, a forced failure still returns the same code through `Falha`. For example, `BuscaMascara` with a null pointer should return `kPonteiroNulo`, and the recorded location should be the line of that `Falha` call, not some line inside `Falha`. Second, the open semantics are unchanged. `SetMascara` at a position beyond the current end of the file should still pad with zeroed records and write the mask at the requested slot. `BuscaMascara` should then read back that mask, and empty records for the padded positions in between.